The attitude tree's text and dump helpers make callers guess buffer sizes. Attitudes2String appends into a caller's buffer with no bound, and nothing tells a caller how much room is needed. DumpAttitudeTree2Buffer returns its length as a 16-bit value, so a large tree's length silently wraps. The same holds for the save buffer built on it. I want to be able to ask how big the text and the dump will be, and to append text within a given capacity. A dump that cannot be described in 16 bits should be refused, not wrapped. Tests should use the public no-value marker.

Attitudes2String finds the end of the caller's text with strlen and then sprintfs one "att to %d=%d," item per node in key order. It has no idea how large the buffer is. The degenerate-chain test gets by with a guessed kKeys * 16 buffer. DumpAttitudeTree2Buffer works out count * kAttitudeEntrySize as a size_t but returns unsigned short. The same test dumps 65535 four-byte entries, which is far more than 16 bits can state, so the returned length cannot be right. BSFillSaveBuffer adds the core image size to that truncated value, so the save path inherits the problem.

For text I plan a size query and a bounded writer. I do not want to replace the unbounded call outright, because existing callers depend on it. GetAttitudes2StringSize starts at 1 for the terminator and adds each item's formatted length. I format each item once, through a small helper that snprintfs into a 24-byte local. The longest item, key 65535 with value -128, is 18 characters, so the local always holds it. The size query and the writer then count items the same way. Attitudes2StringN appends whole items only. A partly written item would be misleading, so it stops at the first item that would not leave room for the terminator. It returns the size the full text would need, counting the text already present. A caller can then grow the buffer and call again.

The edge cases come from the buffer the caller passes. When text is null or capacity is zero, I cannot read or write anything, so I return just the tree's text size. Otherwise I look for the terminator with memchr inside the capacity rather than strlen, so I never read past it. If no terminator is found, I cut the existing text at capacity minus one to make room for one. The returned size then counts the cut text. Nothing may be written at or beyond the capacity, not even a terminator.

For dumps I add GetAttitudeTreeDumpSize. DumpAttitudeTree2Buffer refuses to write, returning 0, when the length does not fit the saved 16-bit length. It resets the last error code to KVN_OK on entry. The check itself probably records a failure code, and I still need to confirm that. BSFillSaveBuffer gets a matching BSGetSaveBufferSize and the same check. It returns the length it computed instead of summing a possibly-refused dump length. Truncating or splitting the dump would break the format, so refusing is the only honest answer. At the same time, the kvn-internal constants move to public names in the engine and tests: KVN_NO_VALUE, KVN_OK, KVN_INVALID_PARAMETERS, KVN_ATTITUDE_BOTH, KVN_VIEW_VALUE1 and the value-target names.

The test for the bounded writer uses a three-node tree whose full text is 33 characters. It covers capacity 34, which holds everything, and 33, which drops the third item. It covers 12, where one item fits, and 11, where none does. It also covers a "me:" prefix, an unterminated "abcdef" in capacity 4 that becomes "abc", and capacity 1. It checks each returned size, fills the bytes past the capacity with '#', and checks they are unchanged. Null text and zero capacity must leave the buffer alone.

The chain test keeps 65535 keys for copying and printing. It sizes the text buffer exactly from the size query, filled with 'x' past the first byte, and expects the string's length plus one to equal that size. For dumping it builds a separate chain of 65535 / 4 keys, the largest count a 16-bit length holds. It asserts the returned length equals GetAttitudeTreeDumpSize, then checks the deepest and root ids at the ends as before.